A class-wide date range that fully encloses the terminals' fourteen days (M..M+14) is currently accepted, because only its first and last days are checked. Such a range overwrites protected days all the same, so it should be refused whenever any of its days falls in that window.

Today RangeTerminalRefusal refuses a class-wide range only when its first day or its last day lies in M..M+14, where M is the marker's Monday. The header comment even states that an enclosing range passes. That is the gap: a range starting before M and ending after M+14 touches every protected day but slips through, since neither terminal lands inside the window. The right check is an interval overlap. The range is refused when od is no later than M+14 and doDne is no earlier than M, so enclosure counts as a hit too. A damaged marker still refuses every range, and "" still means the range may be written.

MonthTerminalRefusal uses M and M+13, which is a different bound. I leave it alone, but it probably deserves a separate look. The implementation and the comment need to change together. Tests should pin down these cases: a range that encloses the window is refused; ranges that touch exactly M or exactly M+14 are refused; a range ending the day before M passes; a range starting the day after M+14 passes.